While the program is ending, Qt log messages still go to stderr through a plain, blocking write. If stderr takes nothing, for example a full pipe nobody reads, the end can hang on a warning even though the end's own final words are written without waiting. Every message written during the end should be bounded the same way. Once stderr has shown it is not being read, later words should be dropped at once, so that each one neither adds a wait nor leaves a stuck thread behind.

Today the end writes its own words through a file-local SayWithoutWaiting. It hands the text to a detached thread running WriteWords and waits up to kXEVEndWordsWaitMs for that thread to finish. The Qt message handler knows nothing of this. During the end it still calls the earlier handler or fprintf to stderr, and either can block for good on a stderr nobody reads. The same danger applies to anything else that writes during the end.

I mean to make the bounded write public as XEVSayWithoutWaiting, and to add XEVEndHasBegun, which reads end.begun under the end mutex. The Qt handler can then send its formatted message through the bounded path once an end has begun. XEVEndProcessNow calls the public function. Making every write asynchronous all the time would change ordinary logging for no reason, so the switch happens only when the end begins.

One more thing matters. If stderr is deaf, each later message would wait the full timeout and leave one more thread stuck in its write. So when a wait times out I set a global atomic, g_stderrDeaf, and from then on the function returns at once. XEVResetEnd does not clear this flag, which probably suits a stderr that has stopped reading. A thread that cannot be created still returns quietly.

The child test needs a "deaf" mode that says two lines to an unread stderr. It should check that the process still becomes ready and that the end finishes in bounded time, with the second line not waiting again.